The USB connection controller carries too many jobs. Besides managing the link, reading settings and disconnecting, it also runs the logger tasks: start measurement, clear logger data, start GSM sending, PC time sync and GSM time sync. I want those tasks to live in a separate object with a narrow dependency set, so the connection code stays focused. Menu commands and the integration tests that drive these tasks should keep working exactly as before.

Today UsbConnectionController exposes ActionUsbStartMeasExecute, ActionUsbClearLoggerDataExecute, ActionUsbStartGsmSendingExecute, ActionUsbPcTimeSyncExecute and ActionUsbGsmTimeSyncExecute. UsbSide binds all of them, together with disconnect and read-settings, through one table of controller member pointers. I am moving the five task actions into a UsbLoggerTasks class. It is built from the controller, view, host, prompt and clock, and it probably drives the busy states and progress bar through the controller. UsbSide creates it after the download object and resets it before download and controller in the destructor, since it holds a reference to the controller. Disconnect and read-settings stay on the controller and get bound directly. The five tasks go into their own member-pointer table.

In this settings integration test, Link gains a tasks member. It is constructed after settings and reset first in the destructor, so it never outlives the controller it references. The "written result goes with the next operation" case now calls start-measurement through tasks instead of the controller, and the read-settings case is unchanged. The simulator and download tests need the same wiring. The tests should still show that each task sends its command code, enters its busy state and re-reads the logger on completion. They should also show that erase asks both confirmation prompts before anything is sent while unsaved records remain, and only the erase prompt afterwards.